The barcode round-trip test drives zbar's C API directly inside its Decode helper. It creates the scanner, enables the linear symbologies, leaves out the minimum-length relaxation for 2 of 5, wraps the grey pixels in a Y800 image, collects the symbols as "NAME:data" joined by '|', and frees everything. Other code that needs to read images back with zbar probably needs the same setup. Copying it would let the copies drift apart, for example in which types are enabled or in the 2 of 5 length rule. I want one shared scan routine, with this test reduced to preparing pixels and calling it.

Today Decode scales the drawn image to grey, copies each scan line into a flat byte vector and then does the whole zbar session inline. It disables every symbology and re-enables EAN8, EAN13, UPCA, UPCE, I25, Codabar, Code 39, Code 93 and Code 128. It sets ZBAR_CFG_MIN_LEN to 0 for all of them except I25, because 2 of 5 has no check character and a scan line through the text would otherwise read fragments. It then builds a Y800 image of the given size, scans it and concatenates the symbol names and data. That logic is not specific to this test, so keeping it here means any second user of zbar has to copy it.

My plan is to move this block into a ZbarScan helper, declared in ZbarScan.h, that takes the pixel vector, width, height and a boolean. Decode keeps its pixel preparation and just returns what the helper returns. The test then includes the helper's header instead of zbar.h. I pass false here. My guess is that the flag selects an option this test does not need, such as a wider symbology set. I need to make sure that false reproduces exactly the current configuration and the same "NAME:data|NAME:data" output format, or the expected strings in the cases will stop matching. I could instead write a small RAII wrapper around the scanner and image, but a single function that returns the joined string is all the callers need.

Other parts of the project need to change too. The helper's source must be added to the build, and zbar linkage must move to whatever library holds it, with this test linked against that. The helper should keep the I25 exception and should destroy the image and scanner on every path. The existing cases already pin down the behaviour: every symbology decoded at modules 1 to 3 and at all four rotations should still read back unchanged.